When an .xls file is cut short or otherwise damaged, libgsf prints its own complaints, such as failed assertions, straight to the standard error of the worker process that reads workbooks. These land on the user's terminal as noise, and they never reach the program's log, where a user or maintainer would look to find out why a file would not open. Messages at warning level and above from the library should go to the program's log, one message per line, prefixed as the workbook reader's. Nothing should reach the worker's standard error.

Today the worker reads the file and walks it in `WalkXlsWorkbook`. Any GLib log output from libgsf goes through GLib's default handler, which writes to the process's stderr. So a half-length .xls brings "msole-CRITICAL" assertion text to the terminal. The user still sees "the file is damaged: …" from the open. The reply stream already carries messages to the parent, and those end up in the log with the "Workbook reader: " prefix. Routing GLib's default handler into that stream for the length of a request fixes both halves.

I want a scoped object in `WalkXlsWorkbook` that installs a default handler with `g_log_set_default_handler` and puts the previous one back on exit. It maps the level to ERROR, CRITICAL, WARNING or Message and drops debug and info, since GLib hides those unless asked. It formats "domain-LEVEL **: message" and replaces newlines, carriage returns and NULs with spaces, so each message stays one log line. It also caps messages at a hundred per request, so a badly damaged file cannot flood the reply. One thing still needs a look: whether libgsf logs under a domain with its own handler set, which would bypass the default handler. The expected "libgsf:msole" domain suggests it goes through the default handler. Replacing the handler is better than redirecting the worker's stderr to /dev/null, because that would lose the text and hide genuine crashes.

The test has to start a worker whose stderr is a file. That means ending any running worker first, using `XlsWorkbookWorkerPid`, SIGKILL and `waitid`. Then it points fd 2 at a temp file, opens a file cut to half length, ends that worker again, and restores fd 2, so later tests get a worker that writes to the terminal. I use `WNOWAIT` so that the reaping stays with the code that owns the worker. That needs `<fcntl.h>`, `<iterator>` and `<sstream>`.

The test pins down four things. The error still starts with "the file is damaged: ". The captured stderr is empty. The log starts with "Workbook reader: libgsf:msole-CRITICAL **: ole_seek_block: assertion '". Every log line has the prefix, which shows that newline flattening keeps one message per line. The other edits in this round (the memory workbook cast, NUL-ended texts, 32-bit text offsets) are separate hardening and don't affect this test.